The startup tests for the events view and the syslog view check which requests the client sent. Before checking, they sleep a fixed 50 ms and hope the server has received everything. That is flaky on slow machines and wastes time on fast ones. The check should instead run once the server has actually caught up.

Right now EventsTest.StartsWithItsRequestsAndShowsTheList waits until the tree is visible and has alarms. It then calls WaitFor with a predicate that never holds and a 50 ms limit, which is just a sleep. After that it reads server.ReceivedOn(0) and asserts the exact order of five message types. The syslog startup test does the same thing. The sleep is a guess. If the last frame arrives late, the list is short and the test fails. If it arrives early, the test still waits for nothing.

I'll use a shared fixture helper, ServerCaughtUp(connection), in place of the sleep plus read, in both test files. It waits until the server has processed what the client sent and then returns the frames for that connection. I'd rather not poll for a fixed frame count, because that would hide an unexpected extra message. The helper probably belongs in the common fixture. I still need to check how it detects "caught up" and that it has a bounded timeout. The assertions on order and body stay as they are.